The batch report in the operations layer still builds its own Chinese sentences: it writes the after-batch message and the refusal text for assignment input. The same happens in the row marks, the address plan errors and the CSV reader faults. The operations layer should only gather what a batch did not do: the devices, the groups and the first send failure's reason. The window should do all the wording. That way the command line and other callers get plain data instead of fixed window phrases.

Right now BatchReport comes with BatchReportText, which joins one line per group, such as the unassigned devices and the devices not sent. When sendFailure is set, it puts that reason into the not-sent line. AssignmentInputFaultText sits beside it and needs address_rules.h. So this header, which says it is shared by the window and the command line, carries the window's Chinese wording. I want the header to describe the data only and point to the window's wording module for the text. That means dropping both text functions and the address_rules include. The parallel work in row marks, the plan errors (structured fault, text, otherLine, rule) and CsvFault follows the same idea. Leaving a thin wrapper in operations would keep the split blurry, so I'm not doing that.

The test for this file then checks only what the data does. NoteSendFailure does nothing for a default SocketError. It keeps the first reason and ignores a later one, so ENETUNREACH beats EPERM. A Windows error message, such as code 10051, comes through as UTF-8. A report that holds only a reason still counts as Empty, and one with notSent entries does not. The unassigned setup and the expected message strings go away here. Probably the wording tests move next to the window's wording code. I still need to check that every caller of BatchReportText and AssignmentInputFaultText moves there too.